Several sources no longer match the project's formatting style. Include blocks are out of alphabetical order, some long calls and comments are wrapped differently, and short bodies are split or joined by hand. Bring the files back in line with the formatter so later changes produce clean, behaviour-free diffs.

In the ENet link source, the include block lists arpa/inet.h after netinet/in.h, which breaks alphabetical order. In CEnetLink::Send, the enet_packet_create call is wrapped by aligning its continuation under the opening parenthesis. The formatter's output differs. It sorts arpa/inet.h first in that block and breaks the call right after the parenthesis with a four-space continuation indent, keeping data.data(), data.size() and the reliable-or-unreliable-fragment flag together on one line. This is a formatting-only pass, so the channel choice, the destroy-on-failure path and the state check all stay exactly as they are.

I run the formatter over the whole tree instead of fixing lines by hand. That way the same pass also sorts the test includes, aligns the trailing comments on the limit constants, and reflows the wire-test tables. The build and the existing tests should pass unchanged. No new test is needed. A format check in CI would probably keep the drift from coming back.